The Chart menu in the main window lists Copy, Print, Print (custom), Export and Full Screen, but picking any of them does nothing. Users expect these entries to act on the chart they are looking at. They should copy it, print it plainly or with options, export it to a file they choose, or show it full screen. Until then the menu looks usable but is dead, which confuses anyone who tries it.

Right now the MainWindow constructor builds mnuChart_ with AddItem for MnuChartCopy, MnuChartPrint, MnuChartPrintCustom, MnuChartExport and MnuChartFullScreen. It throws away the returned actions, so nothing is connected to triggered. I want each action to call a chart command that works on the currently visible graph. The work itself belongs outside the window class, in a shell/road chart_commands header next to main_commands. That keeps it testable without clicking menus. MainWindow only wires actions to those commands with small lambdas. Copy and full screen need no parent. Print takes a flag for the custom variant plus `this` as the dialog parent, and export takes `this` so its file chooser is parented to the window.

The commands need to find the visible graph themselves. A test should pin that down. In the existing window test, after the statistic picks and sort, the visible graph should be the summary graph. With the scripted UI seam answering the file chooser with a temporary chart.svg path, calling ChartExport with a null parent should write a file whose contents include the summary's title string, GetUIString(1524). The null parent matters because the command must not depend on a real window. The palette submenu and the rest of the menu stay as they are.